The SQLite wrapper's tests cover a database opened in a missing folder, but nothing shows what happens when the file on disk is damaged. Database files come from outside the program and can hold garbage or be cut short by a crash or a partial copy. A test is wanted that shows two things. Opening such a file still succeeds. Every later query, statement and row read then fails cleanly, with a readable error and the right error code, and never crashes.

FMDatabase::open probably only opens the connection. Because SQLite reads the header lazily, a file full of non-database bytes still opens, and the first real statement is where failure shows up. For that case I want to pin down three things. executeQuery returns nullptr. The console prints the exact message "DB Error: 26 \"file is not a database\"". executeStatements with VACUUM returns false rather than misbehaving. I build the garbage file by writing 4096 bytes of a single repeated value, so the header can't be mistaken for SQLite's.

A truncated file is the subtler case. The header is intact, so open and prepare succeed, and corruption only surfaces when next() walks into missing pages. To make truncation land inside table data, I fill the existing test table with 200 rows of zeroblob(1000) through a recursive CTE in one executeUpdate call. That gives roughly 200 KB across many pages. I then close the database, resize the file to half its size with QFile::resize, and reopen it. Looping while resultSet is non-null and next() is true guards against either failure point: prepare failing, or stepping failing partway. I then assert that fewer than 200 rows came back and that lastErrorCode() reports SQLITE_CORRUPT.

I avoid asserting an exact row count or the exact point of failure. Those depend on page layout and could change between SQLite versions. If the wrapper turns out to drop the step error code when next() fails, that is a bug this test should expose, and it would need fixing in the result-set code rather than loosening the expectation. The test reuses the existing pathOf, openTable and ConsoleLines helpers.